Reading a value-tree file today holds the whole file in memory next to the tree built from it. A session with large plug-in states can take tens of megabytes twice over. Files should be read without keeping their raw bytes alongside the parsed tree. A file that is unreadable or changes mid-read should still be refused with that reason.

The comment on readValueTreeFile only promises that the file, up to maxValueTreeFileBytes, is read as one tree. As things stand, the whole file's bytes go into a buffer and the cursor parses that buffer, so each binary value is copied out of bytes that stay alive until parsing ends. A plug-in state of tens of megabytes then sits in memory twice. I want the cursor to hold only a window of the file. It should refill from the descriptor when an item needs more bytes than the window holds, and a binary value should be read straight into its own block. I prefer this to mapping the file, or to keeping the buffer and freeing it early, because the existing untrusted-file code already reads exactly the expected bytes, with checks, and refuses a file that changes. I can split that into piece and finish reads and reuse it.

The header comment has to say that every byte is read before the tree is judged. A short read or a trailing byte must surface as the unreadable-file fault, not as malformed data, and a test should pin exactly that. Tests should also cover an item larger than the window, a truncated file, and a file that grows while it is read. The in-memory readValueTreeBytes path must keep its behaviour.